Numbers today can only be shown through the existing value formatter, which by its tests' naming (FormatValue) probably rounds or cuts its output. Some places need a value shown exactly: the shortest text that reads back to the same double, with no trailing zeros or fixed rounding. Non-finite values should show "--". This gives users a faithful view of the stored number.

The existing tests exercise a value formatter, and one of them, CutAtCapacity, checks that output is cut when the buffer is too small. I am adding an exact variant, format_exact_value, that writes into a caller-given wide buffer of a stated capacity. It must emit the fewest significant digits that round-trip to the same double, so 0.1 stays "0.1" while 0.1 + 0.2 keeps its full "0.30000000000000004". It uses positional notation from 1e-6 up to just below 1e21 and exponent form outside that, so 0.000001 is positional, 0.0000001 becomes "1e-07" and 1e21 becomes "1e+21". The exponent shape matches the usual C library style, which suggests building on a shortest round-trip conversion rather than trying increasing precisions by hand.

Edge cases include negatives such as -2.5, zero as "0", large integers such as 4800000 without an exponent, and NaN and infinity both shown as "--". The test goes through a table of these rows. Each row uses GuardedBuffer with capacity 64 and checks sound(), so the function must never write past the capacity it is given.